The solo voice pass that runs the fork and the flux pickup together can go past the end of a stack buffer. The integrator's input is taken four lanes at a time, so a run whose length is not a multiple of four can touch up to three slots beyond the run. For full-length runs that falls outside the buffer. Runs of every length up to the full chunk should stay inside their buffers, and the tests should cover the lengths that end near the edge of the buffer.

In solo_fork_flux_run the integrator's per-sample input is kept in s_run, sized exactly kChunk. The output sits in u_slots, whose sixteen extra slots sit in front of u_run, the output. The input is processed four lanes at a time, so at the tail of a run the last group can reach as many as three floats past the run's end. When the run is nearly or entirely a full chunk, those floats lie past s_run itself. I could add a scalar tail loop or mask the last group, but that adds a branch to the hot path and has to be kept in step on every table. Giving s_run four spare floats lets the wide access spill harmlessly. I'll put a short note on the declaration saying why the extra space is there. I haven't checked whether the other kernels use the same four-wide pattern on exact-size buffers; that still needs a look.

In the solo-pass test, the lengths already cover the edges of the turns of two and the runs of eight, plus kChunk and kChunk + 9. They lack a case that ends inside a four-lane group near the end of the buffer. Adding kChunk - 1 gives a run whose last four-wide group reaches past the run's end right at the end of s_run. Like the other lengths, it goes through both the normal and the from-noise variants on every path and table. I'll also widen the test's comment to mention turns of four and reaching up to the end of the buffers. The test has to check that the output still matches the bits of the fork's kernel, then the pickup's, then the deinterleave, with nothing from the other lanes mixed in.